The serial-line logic (relaying a client's request, waiting for and framing the device's answer, the end and check timers, the settle limit) sits inside one large distribution object, together with port probing and the detection pass. That makes the exchange rules hard to test and reason about alone. The line should become its own object that can be reached and driven directly, with probing and detection kept apart from it. The exchange tests must follow it there and pin down exactly the same behaviour as before.

Today the exchange tests build a fixture on top of TFramed and reach the line machine through its Dist member. They read Dist.State, Dist.Exchange.CurrentClient and Dist.DeviceOk, call Dist.TimerEndTimer, Dist.TimerCheckTimer and Dist.OnClientData by hand to step the machine, and pass Dist to ExpectNoExchange. The fixture struct is itself named TLine; it adds an Ask overload that defaults to GetA, a Ticks helper that fires the end timer a given number of times, and LineQuiet, which checks that nothing is written to the device for 150 ms.

The serial line is now being pulled out into a class of its own named TLine. It owns TimerEnd (100 ms, precise) and TimerCheck, the Exchange record, State and the relay, while probing and detection move to their own objects reached through Program.Probe() and Program.Detection(). TFramed should therefore hold the line as a member called Line rather than Dist. Once that happens, a test fixture also called TLine clashes with the production class. Even inside the anonymous namespace it would shadow the real type, and it would read badly beside a member of the same name. So I rename the fixture to TFramedLine. That matches TFramedBridge, which the framing tests already use on the same base.

I considered keeping the member named Dist so the tests need no edits. But Dist no longer describes what it holds, and the probe and detection tests already move to Probe(), Detection() and Line(). A stale name in one fixture would be the odd one out, so every line.Dist becomes line.Line.

Nothing in what the tests check should change; only the path by which they reach the machine does. The dropped-answer test still waits for CurrentClient to reach 0 after the leaving client resets, fires two ticks plus a check, expects the line to stay quiet until the owed answer has fully arrived, and only then sees GetB. The settle test still expects dsRelayWait after three ticks and then six more, and expects everyone waiting to get DeviceNotRespondingAnswer with DeviceOk false after one tick beyond that. The half-close test, the trickled-upload cut at 97 bytes, the closing-connection case, the settings-saved-mid-answer case, the smuggled-length refusal and the idle connection closed after 20000 ms plus one all keep their numbers and messages. The tick source hooks and Program.Main().WMSvParamsSaved are used exactly as before.

What else needs to move with this: ExpectNoExchange lives in a shared helper, and its parameter type probably has to change from the old form type to TLine. TFramed's own TakeTimerEnd, Connect, Device and Gate need a look to be sure they now go through Line. The framing tests in the other file need the same Dist-to-Line rename for Exchange.Handed, Exchange.Answer, TimerEnd->interval(), State and the timer slots. The probe tests no longer poke StatusText and ProbeResult on the old object; they hand Program.Probe() an outcome record for COM3 instead.

The existing tests are the pin. They are meant to show that the extraction is a pure move. Every expectation about timing, ordering and quiet should pass unchanged against the new object. If any of them needs a different count or state to pass, that points to a behaviour change that slipped into the split.